The setup-FEN builder in the GUI works out the piece placement and the castling rights from the position editor's 64-square board inline. Other code that handles these editor boards cannot reach that logic. It should be shared text utilities so every position editor produces the same FEN fields, and the GUI should keep producing identical FEN strings.

Today UI_SetupFen walks the board from rank 7 down to rank 0. Within each rank it runs of empty squares (' ') into a digit, copies piece letters, and puts '/' between ranks. It then adds the side, the castling field from its own GSQ_ square enum (K/Q when 'K' is on e1 with 'R' on h1/a1, k/q likewise for black, "-" if none), and " -" for en passant. I want the placement and the castling pieces in the text utility file next to PastedTextFile and ParseInteger. They depend only on the board layout (a1 first, h8 last, upper case is White), not on anything in the GUI, so other position editors can reuse them.

I am moving two pieces rather than one whole-FEN function because the side and en passant fields differ by caller. The header comment documents the board layout. The square enum becomes local to the castling helper. UI_SetupFen becomes one concatenation and must give byte-identical output. Tests should pin down an empty board ("8/8/…/8" and "-"), the start position, a full empty rank at either end, and partial castling, such as a king on e1 with a rook only on a1 giving "Q".